The SendMessageSync tests overlap. One test checks that a message reaches a receiver with its arguments intact. A separate test, further down, sets up a second receiver that forwards to another window and registers a window mid-call. The two use the same counting receiver and nearly the same setup, so the suite is longer than it needs to be. The file also reads out of order, since the forwarding receiver is declared after the tests that sit beside it. I want these folded into one test that keeps every check both make today, and drops none.

Today the first test registers a TCounting receiver and sends WmUser + 101 with 41 and -5 straight to it. It expects 42 back, then checks LastMsg and LastLParam. Much later, TForwarding is declared. Its HandleMessage registers and unregisters a null window, then sends the same arguments on to Target and multiplies the reply by ten. ReceiverMaySendAndRegisterDuringASend wires a TCounting behind it and expects 50 for a wParam of 4. Both tests rest on the counting receiver's reply. The second one differs only in putting a forwarder in the path, in the message and arguments it sends, and in checking less about what arrives at the end.

So I will put the forwarder in front of the first test's receiver. I declare TForwarding above that test, set its Target to the counting window, and send WmUser + 101, 41, -5 to the forwarder. I expect 420, which is the direct case's 42 times ten. The existing LastMsg and LastLParam checks on the inner receiver then show more than before. They show the message and lParam come through a nested send unchanged, not only a direct one. I considered keeping the direct send as well, but the forwarded path already exercises it, so it would add nothing. Putting the forwarding into a later test, such as the one about sends outliving unregistration, would tangle two separate concerns. The test name grows to say it also passes its arguments, and the old separate test goes away.

Ordering matters. I unregister the forwarder right after the send and before reading the receiver's fields, then unregister the first window where the test already does. The rest of the test, covering sends to a missing window returning zero without a call, should still see a clean registry. I still need to check that nothing after this point relies on the forwarder's handle. The nested RegisterWindow(nullptr) inside HandleMessage still pins that the registry is not held locked during a call. If it were, the forwarder would deadlock here rather than return 420.